Large nonlinear fits are slower and heavier on memory than they need to be. Each pass over the model allocates fresh storage for the model's values and derivatives, even though the sizes stay the same from pass to pass. Loading long data lists is also slow, because each value is checked for being a finite number one at a time in script. I want the passes to stop churning memory, and I want a fast way to find the first non-finite entry in a long list, so the script can still word the error itself.

Right now Assemble declares yhat and d as locals next to p and factors. Every pass starts them empty, and filling them costs a fresh allocation for each one. For a fit with many data points and parameters, d holds the derivatives, so it is probably on the order of points times fitted parameters. Allocating that on every trial step is wasted work. NlinFit already keeps the data (y, sig) and dataReady between calls, so it is the natural place to keep these buffers too. I add yhat and d as members and bind references to fit.yhat and fit.d inside Assemble, so the rest of the function stays as it is. I still need to check that whatever fills them resizes or assigns them rather than appending to them. If it appends, values from an earlier pass would carry over. I also need to check that nothing reads them after a rejected pass, because a pass rejected early on a non-finite trial parameter leaves the previous contents in place. p and factors stay local; they are small.

For the data check I add a command, ::kardum::fit::Finite. It takes one list and returns the index of the first element that is not a finite double, or -1. A value that fails to parse counts as bad, the same as NaN or Inf. Parse errors go to a null interp so no message leaks out, and the script writes its own complaint with the index. Wrong arg count gives the usual WrongNumArgs. A value that is not a list is a normal error. The command still has to be registered where the other fit commands are created, and the script side has to call it.

Tests should cover: an empty list returns -1; a list of all finite numbers returns -1; the index of the first bad entry when there are several; non-numeric strings, "Inf", and "NaN" are all caught. A fit run twice in a row, or with a rejected step, should give the same results it gave before.